A changed value in a table should repaint only its own cell. In tables laid out as tightly as the ones we ship, with rows about 25 units tall at text size 10, it probably does not. The damage for a changed cell seems to reach into the row below, and possibly down the whole column, so the partial redraw gains little. The existing test uses rows about 66 units tall, so it cannot catch this. I want the test to use shipped row spacing and to require that a cell's damage stays within its row, including when the cell has a pinned second line.

Today, `AChangedCellDamagesItsCellAlone` builds a table with box [100, 100, 500, 300]. Its rows are roughly 66 units tall, and it checks the damage bounds against y 167 to 233 with 5 pixels of slack on each side. For the later step, where a value changes under its pinned second line, it checks only the right edge (at most 355). With rows that generous, a damage box several units too tall still passes. The real tables are much tighter, so the test is weaker than the case that matters.

The cause is in `table_part_ink`. It measures each line with `text_box`, which probably reports a full font ascent and descent, so a cell's value plus its second line spills into the next row. It also unions over both the one-line and two-line layouts and over both the lit and unlit states, so the box covers positions the cell is not drawn at right now. The fix on that side is to box a table line tightly and to measure only the state the view holds. For the tight box I use `line_box`, 1.2 of the size above the baseline and 0.3 below. For the current state, the drawing code and the ink code share `table_row_lit` and `table_second_lines`, so they agree on what is showing.

For the test, I shrink the box to [100, 100, 500, 175]. That gives 25-unit rows for size 10: the header at the top, the first row at layout y 125 to 150, and the second at 100 to 125. On the 600-high canvas, the first row's first cell sits at device rows 450 to 475. I also give the second row its own second line ("c", "d"). Then, once second lines are shown, the row below has ink of its own close by, not empty space. I fold the bounds check into a small `in_first_cell` lambda and run it both after the value changes and after it changes again over its pinned line. That replaces the right-edge-only check, so both steps pin all four sides.

The tolerances matter. Horizontally I keep 195 to 355. Vertically I allow 3 pixels above, because an accent on a capital can rise toward the header, but only 1 pixel below. The bottom edge is exactly where a loose box would take in the row beneath, so the failure message says the row below is not its cell. Each step still runs `same_as_whole`, which compares the partial redraw with a fresh full draw. That keeps the tighter boxes from clipping real ink.